Converting text between the core (UTF-8 std::string and string_view) and Qt's QString is done by hand in many windows. Some files define their own small helpers, and others write out QString::fromUtf8 calls or wrap views in std::string first. This duplication is easy to get subtly wrong. Every window should convert core text the same way, as UTF-8, with one shared definition.

In the startup path, StartProgram converts kOpenDatabaseFailed with an explicit QString::fromUtf8 plus a qsizetype size. It converts the title and window caption with QString::fromStdString. Several other windows declare their own anonymous-namespace Q or Utf8 helper. The main window also has an S helper, and the open-failed constant there uses an int size. The print and export windows build a temporary std::string only to reach the std::string overload. Because the copies and call styles differ, the encoding choice is made separately at each site.

I'll put an inline Q(std::string_view) that decodes UTF-8, and an S for the reverse, into shell_support.h. Taking a string_view means std::string arguments, constants and returned views all work without temporaries. Here I'll include that header and route the title, caption and failure text through Q. The local copies elsewhere have to go, or they will clash with or shadow the shared ones. That includes the main window's S and the MakeCommandButton declaration that moves out of the output-window header, and both still need checking. A test should check that Chinese text round-trips unchanged through Q and S.